The receiver's exit-time hooks (keeping a partial file on an interrupted transfer) are written straight into a global hook table owned by the cleanup code. The exit path is moving into a support layer, so the receiver should supply its stages to that layer instead of writing its globals.

Today receiver_install_exit_hooks assigns manage_partial_dir, write_file_flush and finish_partial into the global exit_hooks, and it also sets partial_dir_create_hook. The exit code is being moved into a support layer where its state sits in an anonymous namespace. There it owns a private exit_stage_set, which is filled once through register_exit_stages. A global table that anyone can poke no longer fits. So I'm changing the header to declare receiver_exit_stages(exit_stage_set *stages), which takes the set the caller is building. A forward declaration of the struct is enough, which keeps the header free of the exit header.

connect_subsystems then builds a local set with progress_line_open, flush_all_output and write_file_flush. It passes the set to the receiver and registers it. The receiver sets write_file_flush again, to the same function, so that overlap is harmless. The partial-dir creation hook stays a direct assignment. Keep_partial_file still returns early when no receiver stages are present. A test should interrupt a --partial receive after literal data has arrived and check that the partial file is kept.